The Windows collector and the Linux collector each carry their own copy of how the service is started and run. Each picks between sampling one database and sampling every enabled one, starts it under the service controller, reports start notes and failures, and handles sampling threads that still hang at exit. The two copies already drift; the Linux one adds a metrics endpoint. I want a single shared start-and-run path, with the settings read once. Each platform should supply only what differs: loop, timers, status reporting, and where messages go. Behaviour and exit codes on Windows must stay as they are.

On Windows today, RunCollector builds a WindowsClock and a StampFormat. It calls ReadCollectorCommonSettings to see whether SampleAllDatabases is set. It then constructs either an AllDatabasesService over FirebirdParts, or a single TMirkalSvc wired by hand to a FirebirdCounterSource, a WindowsSamplingRunner and a WindowsTimer. Both branches go through a local RunControlled. That function starts a ServiceController and reports fallbacks through an afterStart callback. It then runs the loop, or reports "Service failed on start:", and calls the stopped callback. A ServiceEnd struct carries the report function, the journal and the stopped callback. The exit goes through EndWith, so hanging samplings do not block the process.

The Linux side duplicates nearly all of this and adds Prometheus metrics. So the real cause is structural: the decision about which service to build, and the start/run/stop sequence, sit in per-platform code. Because the common settings are read up front only to choose a branch, the services probably read the settings again themselves. I would rather have the shared code read the configuration once and own the whole sequence.

The code already points at a seam. ServiceEnd plus the loop and the reporter are exactly what varies per system. I will turn that into an interface, ServiceRuntime, declared beside RunCollector in the shared header. It exposes WallClock, Parts, Reporter, Notices (the journal), Report, Run and Stopped, plus a Configured hook for the metrics endpoint. Configured returns nullptr by default, so the Windows build needs no metrics code. I could instead keep passing a struct of callbacks, but a virtual interface lets Linux own its loop, clock, reporter and journal as members. It also gives tests one place to fake. RunControlled moves into the shared file, where EndWith already is. RunControlled now takes a list of start notes instead of an afterStart callback, so the shared code gathers the fallback notes. The Windows file then shrinks to a WindowsRuntime that forwards to the loop, the reporter, the journal and the two std::functions ServiceMain and RunInConsole already build. The includes for AllDatabasesService, ServiceController and TMirkalSvc drop out of it.

DatabasePartsFactory appears to change with this: the counter source becomes one shared FirebirdCounterSource instead of a factory lambda. The single-database path will also go through the parts rather than a hand-built source. Whether one source instance is fine across several sampling threads still needs a look in FirebirdCounterSource itself.

The edge cases are mostly about preserving behaviour. On a failed start, the notes still have to be reported before the failure message. Stopped(false) has to reach the reporter, so ServiceMain still reports exit code 1 to the SCM, and RunCollector has to return 1. On a successful start, the notes come out before the loop runs. A failure escaping a watcher still goes to Report. The console path must still restore the Ctrl handler and clear g_consoleLoop through its stopped callback. The WindowsClock now lives inside the runtime, which outlives the service, so nothing is left dangling. The Linux file also has to be rewritten onto the interface, and ReadCollectorCommonSettings disappears from the shared code, so any other caller needs checking.

A test should drive the shared RunCollector with a fake runtime. It should check three things. A service whose start throws produces the notes, then "Service failed on start: …", then Stopped(false), and an exit status of 1. A good start reports the notes, calls Run, then Stopped(true). The default Configured leaves the collector sampling without metrics.